The single-thread check that holds the screening call to within a set factor of a raw socket round trip is unreliable on a busy machine. It compares two benchmarks that run at different times, so one side can land in a quiet stretch and the other in a busy one. That makes the check flaky, and it forces a loose 1.25 bound that would miss real overhead. I want a single-thread comparison that both sides measure under the same load, so it stays stable and can use a tighter bound of 1.10. The two-thread check can stay as it is.

Today `main` passes two ratio checks to `RunBenchmarksWithRatios`. Each one names a `BM_ScreeningCall` run and a `BM_RawRoundTrip` run, one for one thread and one for two, and allows a ratio of 1.25. The two benchmarks in each pair are separate registrations with five repetitions each, so their times come from different stretches of wall clock. A spike in load during either set of repetitions skews the ratio, and the loose bound is what absorbs that noise.

The root cause is that the two sides are not measured together. For the one-thread case I can put both sides in one benchmark, `BM_ScreeningCallPairedWithRaw`. Each iteration does one raw `Exchange` on a `RawQuery` and one `HrVGIsBlackListed` on the same address. I time each call with `steady_clock` and add it to a separate total for its side. I flip the order every iteration, so the sequence runs raw then call, then call then raw. Neither side is then always the one that runs first, with whatever cache or scheduling effect that brings. At the end of a run I push call over raw into a global vector. I take the median of that vector, because the median throws away an outlier repetition where a mean would not. With both sides seeing the same load, a limit of 1.10 is reasonable.

An easier option would be to keep comparing the existing benchmarks and only use medians across repetitions. That still leaves the two sides in different time windows, which is the actual problem. The paired form does not suit the two-thread case as easily, so that check keeps its separate runs and its 1.25 bound.

There are some edge cases. I only record a ratio when `raw.count() > 0`, to avoid dividing by zero. If no ratio was recorded, the check returns false and does not report a value. Every time the library calls the function, its iteration-sizing runs included, it probably adds a ratio. Each of those is still a paired measurement, so the median holds up. The clock reads add roughly the same cost to both totals, which pulls the ratio slightly toward one. That is small next to a socket round trip. `SkipWithError` does not leave the loop, so an error is flagged but the timing continues.

The harness must accept a second list of checks. Each entry is a name plus a callable that takes a `SecondsOf` and fills in the measured value and the limit. Whether `RunBenchmarksWithRatios` already supports that needs a look. If it does not, it needs an extension there. I also need `<algorithm>` for the sort and `<chrono>` for the clock. To test, I would confirm that the paired benchmark runs five repetitions and that the 1t check reports a median ratio against the 1.10 limit. I would also confirm the harness treats a false return, with no data, as a failure and not as a pass.